The letters contest forgets every answer the moment it is marked. A grown-up cannot later see which letters a child gets right at once, which letters the child mixes up, or how long the child takes. Each judged answer, right or wrong, should be kept in the learning history. The record should say when it happened, which letter was asked, which was clicked, whether it was right, how many wrong tries came before it, how many seconds passed since the question was first asked, and whether the contest ran in random or alphabetical order. Keeping the record must never slow the contest's sounds or marks.

Today `ttx_Timer` plays the asked letter's sound and shows the question number. `markRight` puts the tick in the results panel, writes the wrong-try count into the caption, resets `m_state.wrongTries`, moves `quizPos` on (wrapping from 27 back to 0) and plays the right sound. `markWrong` raises `wrongTries`, capped at the `int16_t` maximum, and plays the wrong sound. Nothing survives the moment. The services struct is where the form gets its outside collaborators, so I give it a nullable answer log pointer. All the existing constructions pass `nullptr`, and `keepAnswer` returns early when the pointer is null or when either letter index is negative.

Timing needs care. The timer calls `ttx_Timer` more than once for the same position, probably to repeat the question, so restarting a clock on every tick would measure from the latest repeat. I keep a `QElapsedTimer` and the position it was started for, and restart it only when `quizPos` differs from that position. `Co2_Click` sets the stored position back to -1 when a contest begins, so the first question is timed again even if it sits at the same position. If the timer was never started, the answer records 0 seconds.

The wrong-try count has to be read before either function changes it. `markRight` zeroes it and `markWrong` increments it, so I capture `wrongTriesBefore` first in both. In `markRight` the asked letter and the clicked letter are the same, `k`. In `markWrong` the asked letter comes from `letterAt(quizOrder[quizPos])`, which is still the current question because a wrong answer does not advance the position. Letters are stored 1-based, matching the history's asked/clicked range of 1 to 28. The order is Random when `Co1`'s index is 1 and Alphabetical otherwise. I call `record` last, after the sound and the marks, and it should only queue the answer. The SQLite history's comment describes the contest's writer thread, so the contest never waits on disk.

A test should build the form with a recording fake log. It should check three things: a right answer after two misses records `right`, an equal asked and clicked letter, and two wrong tries; a wrong click records the asked letter and the clicked letter separately; and the order follows `Co1`. The fixture gains a `FakeAnswerLog` member, but whether the fixture actually passes it into `Form1` still needs a look.